Reading skin pictures has two faults. A run-length encoded bitmap that ends early, or that skips pixels, loads with those pixels holding whatever memory contained, so the same damaged file can look different each time it is read. Such pixels should come out blank, as colour 0 of the bitmap's palette, every time. Separately, when reading a plain file fails partway with an error, the bytes read so far are treated as the whole file. A read error should count as a failure to read, not as a shorter file.

In readPlainFile, the loop breaks on any non-positive return from read, except EINTR. Afterwards, the only check is that got does not exceed st_size. An error therefore looks exactly like end of file, and a partial buffer is accepted as the file's contents. I want to remember whether the last call failed, and keep the data only when nothing failed and the size did not grow. Ending on EOF with fewer bytes stays accepted. The bitmap checks downstream can still judge whether those bytes make a whole picture.

The bigger issue is in readSkinFile. The comment above bitmapRowsComplete claims the library starts run-length encoded pictures blank, so a short one is only incomplete. That is not what happens. reader.read() allocates an image and leaves unset pixels as found. I could try to decode the RLE stream myself to find gaps, but that duplicates the library. Instead, I can hand read() a picture that is already the size and format it will decode to, filled with 0. The library then probably fills in that image rather than allocating its own, so skipped pixels stay at index 0. I take reader.size() once and reuse it for the usable check and the allocation. I only pre-fill when the size is usable and reader.imageFormat() is valid. Otherwise read gets a null image and behaves as before. If read returns false, I reset to a null QImage so a failed decode still comes out as NotAPicture. The comment needs rewording to match.

A test should truncate an RLE8 version of the skin partway into its pixel data and read it several times. Each time, it should check the size and that pixels from rows never supplied are colour 0, which in that palette is white. Repeating the read matters because leftover memory may only differ between runs.